Some report files make the tool misbehave instead of failing cleanly. A report whose JSON nests arrays about 50,000 deep crashes every command that reads reports, including inspect, export and script with --report, rather than ending with a message. Separately, exporting a valid report whose title is a single 100,000-character word to text is said to take minutes. Such reports should end at once: the deep one with exit status 1 and a plain "cannot read report …" reason saying it is nested too deeply, and the long-title export should simply succeed.

Right now LoadReportFromText turns away only text that is empty or all whitespace, then hands everything else to the JSON parser. A report that opens tens of thousands of arrays makes that read recurse until the stack runs out, so the process dies. It cannot report the problem, and every command that loads a report shares this path. A stack overflow is not an exception I can catch around the parse, so the check has to come before parsing starts.

I plan a single linear pass over the text, NestedTooDeeply. It counts '[' and '{' against ']' and '}', and it stops as soon as the depth goes past a limit, kMaxNesting at 64. Real reports nest only a handful of levels, so 64 leaves plenty of room. The scan has to skip string contents, or brackets inside titles and other text would count. It also has to step over the character after a backslash, so an escaped quote does not end a string. Unbalanced closing brackets can push the count negative, but that does no harm: only crossing the limit upward matters, and malformed JSON still reaches the parser and gets its usual error. The failure goes through the existing fail helper, so it reads "Cannot read report <path>: the file is nested too deeply (more than 64 levels of arrays and objects)." and matches the other read errors.

The title case is a separate problem. The file is valid and nests shallowly, so the new check does not touch it. The text export path, probably the word wrapping, still needs a look to find why one very long word is slow.

In the CLI tests I build deep.rpt in the fixture. It is an object whose "a" holds 50,000 nested arrays, and it is followed by one more key. For huge-title.rpt I load good.rpt with nlohmann::json, set a 100,000-character title and write it back out. The tests should pin the exact deep-nesting message and exit status 1 for inspect, export and script, and exit 0 with no output for exporting the long title. The test's name should become broader, since it now covers more than non-regular files.